In the test that signals once with two waiters, the branch that sends a second signal for an auto-reset event takes three lines for a single step. I want it reduced to one assertion that reads as plainly. The test must check exactly the same things for both manual-reset and auto-reset events.

Right now OneSignalReleasesOneWaiterOrAll waits until `expected` waiters are released and sleeps so that any extra release would show. It then checks the count. Only when the event is not manual does it assert that a second SignalEvent succeeds, so the remaining waiter gets out. After that it joins both waiters and checks the event's final state. The `if (!manual)` block wraps just one assertion, so it's more nesting than the step needs.

I'll fold it into `ASSERT_TRUE(manual || SignalEvent(event.get()))`. Short-circuiting keeps the behaviour the same: for a manual-reset event SignalEvent is never called and the assertion passes at once. For an auto-reset event the call happens and its result is asserted, as before. The side effect sits inside an assertion macro, which is a small style cost. ASSERT_TRUE still evaluates its argument exactly once, so this is fine. The comment should say the extra signal applies only to auto-reset events. Nothing else in this file needs to change. The final WaitForEvent check, which expects kWaitObject0 for manual and kWaitTimeout otherwise, still pins down the reset semantics.